The settings loader and the text-file reader each carry their own identical copy of the line-splitting routine, which breaks lines at CR LF, CR or LF. These copies can drift apart. Readers and writers should share one line splitter so they all handle line breaks the same way.

In the settings source, an anonymous-namespace splitLines walks the decoded text. At each CR or LF it appends the piece before it, and it swallows the LF of a CR LF pair. It appends the tail only when text remains after the last break, so a trailing break adds no empty line. splitTextLines in the text-file code is the same loop word for word. Since both must agree on how a line ends, I am moving the loop into the textutil helpers next to parseInt and trimmed. I am declaring it in the header with a comment on the trailing-break rule, which also needs QStringList included. Settings::loadFromBytes then calls textutil::splitLines. I keep splitTextLines as a thin forwarder so its callers stay unchanged. Other callers may still need a look.

Behaviour should stay byte-for-byte the same. A test should pin down CR LF, lone CR, lone LF, mixed endings, CR at the very end, and an empty string giving no lines. It should also pin down "a\n\nb" giving an empty middle line and a trailing break adding nothing.